When a program a mouse run starts double-forks and never waits for its middle process, that middle process ends at once and is handed to us. It ends before anything has looked at the program's process tree, so nothing knows about it and it stays a zombie child of the app after the run. Ending a run should leave no unreaped children of ours, whether from a timeout, the move limit or the program exiting. Ending a run should also not keep waiting on ended processes that another parent still has to reap.

Today ProcessTree only reaps what it has recorded. Record collects the descendants it can see. EndAll kills them and then loops until no member is left or kEndWait runs out. It drops a member only when Still finds it gone, or when the member has ended, its parent is us, and waitpid(WNOHANG) returns its pid. A double fork's middle process that exits unwaited gets re-parented to us as a subreaper (AdoptOrphans, I expect). It is never a member, so no tree ever reaps it. There is a second flaw in that loop. An ended member whose parent is someone else fails the condition, stays in the set, and keeps the loop spinning until the deadline. It is that parent's job to reap it, or it comes to us when the parent goes. So I drop it as soon as it has ended and its parent is not us.

The obvious fix is to reap every ended child of ours, for example with waitpid(-1) or by scanning ChildLookup::Of(getpid()). But the programs MouseProcess spawns are also our children, and their owner waits for them to read the exit status. A blind sweep would take those statuses. So I keep a process-wide set of owned pids behind a mutex. The spawn runs while that mutex is held and the pid goes into the set under the same lock, so a sweep can never see the child between fork and registration. The sweep takes the same lock, skips owned pids and reaps the rest with WNOHANG. Once Kill has waited for its pid, it removes the pid from the set, so a later process that reuses the pid is no longer treated as owned. Right after that wait, Kill sweeps again, because the program's ended orphans arrive at that moment. Record sweeps too, when we adopt orphans.

MouseProcess::Start has to spawn through the locked wrapper while still passing posix_spawnp's error code back out. The test should check that no zombie children remain after each orphan case. It should add double-fork-without-wait cases for both the exit and the timeout endings.